The desktop window front end gives no way to measure start-up time. There is nothing that signals when the window has actually painted its first frame. Users need to be able to pass `--quit-after-first-frame` so the app prints "first frame" once the window is painted and then exits. That makes start-up timing scriptable. The first frame should already show the client's first tab.

Right now `PhoneWidget` paints in `paintEvent` through a `ViewPainter`, and nothing outside the widget learns that a frame went out. `main` also calls `window.show()` before `session.start()`, so the first paint probably shows the window before the client has launched, not the first tab. My plan is to give the widget a one-shot `std::function` that it calls at the end of `paintEvent`. The callback keeps the widget free of any knowledge about quitting or printing, and `main` decides what happens. Before calling the handler, I move it into a local and null the member. That way a re-entrant or later paint can't fire it twice.

In `main`, the handler prints "first frame" and quits through `QTimer::singleShot(0, ...)` instead of quitting directly. This avoids tearing down the application from inside a paint event. I'm also swapping the order so `session.start()` runs before `show()`. The options struct and parser need the new flag, and it should reject a value. The usage text needs it too. A test should pin down that the flag parses and that a value is refused. It should also check that the handler runs exactly once, even when the widget is painted more than once.